The editor window's title bar never changes: it keeps the text the window was created with for the whole session. The user cannot see which map file is open, whether it has unsaved edits, which cell the cursor is on and what value that cell holds, or which brush is selected. The title should follow the editor after every event, the same way on each backend.

In this Win32 backend the Window record holds the handle, the canvas, the editor pointer, the closed flag and a pending message. The title given to createEditorWindow goes to the system and is never touched again. The editor core is getting a windowTitle function that builds the text: the path, " *" while the map differs from its file, then the cursor cell, its value and the brush. The backend only has to show that text. I will keep the current title in the Window record, seeded from the creation title. After each dispatched message in runEditorWindow I compare windowTitle(editor) with it, and I call SetWindowTextA only when it differs. Mouse moves produce a steady stream of messages, so calling SetWindowTextA on every one would cause needless redraws. I skip the update once the window has closed, because the handle may no longer be valid. The SDL and headless backends get the same shape: the SDL one calls SDL_SetWindowTitle, and the headless one records every title it shows. That record lets a test check the sequence: the creation title first, then one entry per real change and none for events that leave the text the same. For example, a cell edit should add " *", and a save should probably remove it.